Saving a table in the background has no consistent source to work from today. A writer on another thread needs a frozen view of the table's stored records, their order and their status, while the live table keeps being edited. A pending edit must not leak into that view.

RecordTable already has takeSnapshot and restoreSnapshot, but a snapshot only makes sense against the same field list and the same table object. A writer on another thread needs something self-contained that the table's later changes can't reach. So I'll build a fresh RecordTable with the same name_, add only the fields where isData() holds, carrying over name, type, size, kind, required and objectName. Then I copy columns, rowStatus, rowCount and order straight from s_. I'm relying on the column storage sharing texts and blobs rather than deep-copying them, which keeps the copy cheap. That sharing still needs a look to confirm it holds up on the writer's thread.

The copy should be left in a plain state. If the source isn't Inactive, it goes to Browse with cur at 0, or at -1 with eof set when order is empty. That way any edit or insert state on the original isn't carried over. An Inactive source leaves the copy in the new table's default state. I finish with changed().

Tests should pin down several things. Order and row status must survive the copy. Non-data fields must be dropped. A table in the middle of an edit must give a copy that doesn't contain the edit. An empty table must give cur -1 and eof. Editing the original afterward must leave the copy unchanged.